The fullbright pixel marking in the views always assumes the last 32 palette entries are fullbright. When Generate Colormap is run with a different fullbright count, the marking no longer matches the colormap just written. The marked range should follow the most recent colormap, and the dialog should offer that count.

Right now palette_editor_generate_colormap seeds the dialog with COLORMAP_DEFAULT_FULLBRIGHTS. It returns false if the user cancels or gives a negative count. Otherwise it writes the colormap and records the path in written_colormap(). The fullbright count the user picked goes nowhere after that. But bound_fullbright_pixels now decides what to mark from fullbright_first(), which is 256 minus fullbright_count(). That count starts at 32 and is meant to be "the colormap's". So I need to store the chosen value there. I store it only after the write succeeds, next to written_colormap(), so a cancelled or failed generation leaves the marking as it was.

I also seed the dialog from fullbright_count() rather than the constant. A second run then shows what was last used. The range is unchanged.

Edge cases: a count of 0 makes fullbright_first() return 256, so nothing is marked. A count above 256 probably needs a look, because the first index would go negative and every pixel would be marked. It is unclear whether colormap_dialog_accept bounds the value. The views probably need a redraw after the count changes. A test should check that a successful generation with some count other than 32 changes bound_fullbright_pixels' result, and that a cancel or a write failure leaves it at the previous count.